The Texas county map can only colour worked counties when the main log window is open, because it reads that window's county list to find them. If that window is not open, the map stays blank. The map should colour worked counties from the logged state itself, in the same order the log window would list them. Like the other report and entry windows, it should take what it needs from its window context, not from the main window object.

Right now CountyMapTX is built from an App&. Form_Load reads tables and the QSO count through app().state(). Timer1_Timer asks app().mainWindow() for the MainForm, walks main->List2 to collect the worked counties, and passes them to ColorWorkedCounties. If there is no main window, nothing gets coloured. That ties a report window to one widget of the log window. The other windows are moving off App onto a WindowContext that holds state and services: DECabrilloIn now works out its shown score from state, and frmCountyList emits a signal rather than writing into txtSec. This window should follow the same path.

I will change the constructor to take const WindowContext& and forward it to Form. I will read tables and log.QsoCount through context().state, and derive the worked list with listedCountiesWorked(context().state). That helper is probably in entry/Scoring.h, so I swap the App and MainForm includes for core/AppState.h and entry/Scoring.h. ColorWorkedCounties keeps its QStringList signature. The code that creates this window has to pass a context now, so I need to look at it.

A test should check that the list from state matches what List2 used to show, including order and duplicates. It should also check that counties get coloured with no main window open, and that an empty log still shows Label1.